The lesson information screen and the lesson sample screen build the same note panel by hand. Each one draws the header, the white panel, two text lines and the "start lesson" label itself, using the same coordinates. The two copies can drift apart. The info screen should draw its panel through one shared routine so both screens stay identical in layout.

Today drawInfoContent takes LessonInfoFont and calls drawLessonHeader and drawTextPanel(90, 310, 910, 560). It then writes one or two lines in PanelBlack at x 130, y 540 and 520, chosen by SelectedLesson, and finishes with "start lesson" at (130, 290). The sample screen repeats this sequence with only the font and the strings changed. I am moving the sequence into drawLessonNotePanel(font, line1, line2) in the lesson drawing header, and the comment I am writing for it states the same coordinates. A helper that takes the font and the two lines is a better fit than a per-screen wrapper, because the only differences between the screens are the font and the text. Case 1 in both screens passes an empty second line, and case 4 in the sample screen does too.

I build the default "for this Lesson:" string before the switch. This means lessonFolderNameOf is now called for every lesson, not only in the default case, so I should check that it handles lessons 1 to 4 without trouble. The misspelled strings stay as they are. A test should confirm that the rendered output is unchanged for case 1, cases 2–4 and the default case. In particular, when line2 is empty the helper must draw only the first line.